When several non-windowed parts of a form sit at the same rank and position, screen readers must meet them in the order the form description lists them, however many are stacked there. Today that order is only implicit, and no test covers it.

`readingOrder` collects the indices of the non-windowed controls and sorts them by rank, then top, then left, using `std::stable_sort`. It then appends `form.tabOrder` unchanged. For controls that tie on all three keys, the description order survives only because the algorithm is stable. The comparison itself does not state the rule, so switching algorithms or refactoring could quietly scramble stacked labels.

I'll add the control's index as the last element of the compared tuple. Indices are unique, so the comparison becomes a strict total order, and plain `std::sort` gives the same result without depending on stability. It probably also drops the temporary buffer that `stable_sort` may allocate. A short comment will record why the index is there.

The test should stack many labels at one Left/Top, say 64. That is well beyond the small sizes where `std::sort` tends to fall back to insertion sort and would hide a missing tie-break. The test should assert that the names read back in described order.